The test HTTP proxy can only challenge in one Digest form: MD5 with qop "auth", using one nonce for the whole proxy, and its 407 always comes as HTTP/1.1. So we cannot check how the relay handles a proxy that keeps its connection after a 407 without saying so, as HTTP/1.1 allows, or how it handles one that speaks HTTP/1.0. We also cannot check MD5-sess, SHA-256 or qop-less Digest, or a proxy that only accepts a nonce on the connection it was issued on. The proxy needs to model these cases. Tests should then pin down which connection carries the credentials and how often the credentials are shown.

Today the proxy has a single challenge() that takes no arguments, and authorized() checks a Digest answer against the proxy's own nonce. The hash is MD5 only, and the qop is always "auth". A 407 uses the normal status line. keepAliveSaid decides whether "Connection: keep-alive" is written, and the close flags decide whether the connection ends. Because any nonce is good on any connection, a relay that wrongly moved to a new connection would still succeed. The existing test therefore only expected a single connection when the proxy said it keeps the connection. It could not tell whether the relay honours HTTP/1.1's default persistence.

I will give each ProxyLink its own nonce, taken once when the link is built from nonceFor(). nonceFor() returns a fresh nonce per connection when noncePerConnection is set, and the proxy-wide one otherwise. challenge() and authorized() then take that nonce. With this, credentials sent on the wrong connection fail visibly, which just counting connections would not show. digestAlgorithm and digestQop select the Digest variant. The hashing helper picks SHA-256 when the algorithm name starts with "sha-256" and MD5 otherwise. The -sess forms and the no-qop response formula still need care in authorized(). http10Challenge rewrites the 407's status line to HTTP/1.0, sends no Connection field, and ends the connection. Like the other closing modes, it returns before reading the body. challengeFields lets a test supply the raw Proxy-Authenticate lines as they are. credentialsShown() counts every Proxy-Authorization value the proxy receives, wrong ones included.

The header comment needs updating: qop is "auth" only unless set otherwise, and a nonce may be bound to its connection. The existing test should accept one connection for a proxy that keeps the connection without saying so. A new table test should cover Basic and each Digest form, with and without qop. For each case it should check the connection count: one when the proxy persists by default, two when it closes silently or answers with HTTP/1.0. It should also check that wrong credentials are shown exactly once.